Dropping many files builds its fee report with no room set aside, so the text keeps being copied as it grows, and large drops pay heavily for it. The drop path should reserve space up front, as the list-based report already does.

In dropProcedure the FeeReport walk starts empty and each local file's path is made only when the walk reaches it, so no one knows the total path length beforehand. The text grows line by line and gets reallocated and copied repeatedly, and with many files that cost adds up. BuildFeeReport avoids this by summing path sizes plus separator and fee overhead before calling reserve. That overhead math sits in the caller, though, so the drop path would have to copy it.

I'm changing FeeReport::reserve to take an item count and the total path units, and it will add the per-line overhead and the closing itself. BuildFeeReport then passes just the path count and the summed path sizes. In dropProcedure I can't measure paths without making them all up front, which would undo the point of the walk. So I guess a hundred units per URL, computed from urls.size(). It over-reserves when non-local URLs get skipped, and longer paths still cause some growth, but that's acceptable. A test should check that both reports match their previous text exactly and that BuildFeeReport's capacity is not exceeded.